The chart window has no way to see where the aircraft has flown, and no quick way to find airports near the area on screen. The only way to switch charts is "Change > Airport", which means the user has to know the airport already. The Change menu should gain a "Nearest Airports..." entry that lists the airports closest to the chart's centre and opens the one picked. There should also be an optional trail of the aircraft's recent track, drawn on the chart. It is switched by a "Show Trail" check box in Options and starts off each time the chart loads.

Today the chart's Change menu holds only "Airport" under go_to1. Draw always calls Redraw_Chart. Aircraft_Tick sets the altimeter caption from the simulator and then either follows the aircraft or does not, and it keeps no record of past positions. Enable_Timer1 declines to start the timer while the window is unloaded or minimised, or while the preferences or About window is open. That rule exists because the chart puts itself on top at every tick and would otherwise cover those windows.

The nearest airports window raises the same issue, so I'll track it with a nearest_open_ flag and add it to the Enable_Timer1 guard next to prefs_open_ and about_open_. I'll add the menu row near_place, "Nearest Airports...", under go_to1. While I'm editing I'll put the menu table one row per line so the parent of each entry is easy to read. For the trail, Run_Load starts with show_trail false and clears trail_, so a newly opened chart never carries the track from the previous one.

Draw takes a separate path, Redraw_Chart_With_Trail, when show_trail is set. This leaves the plain Redraw_Chart exactly as it is for the usual case. I'm not adding a trail argument to Redraw_Chart, which would touch every caller, the page drawing path included. A trail point goes in only on a tick where the aircraft position was actually read, next to the altimeter caption update. Forget_Before runs on every tick, even when no point is added, so old points still expire while the simulator is silent. Both take their time from an injectable clock_, so tests can drive time themselves.

Other parts have to change too. Preferences gains a "Show Trail" check box at Check7, so "Night colours" becomes Check8 and the controls below it move down. The window tables test has to list near_place, the new check box, and the new nearest window. The tests should also check that the timer stays off while the nearest window is open. They should check that a reload clears the trail and turns it off, that trail points are added only on successful reads, and that old points expire on the supplied clock even when reads fail.